A stroke whose points lie far from the image, or near the ends of the 32-bit coordinate range, misbehaves. The line between two event points is walked one pixel at a time, so a distant point costs time in proportion to its distance even when nothing can be painted. Differences, dab corners and box far corners are computed in 32 bits and can wrap. Strokes with any pointer position should paint exactly what a short stroke would, with the same dab spacing, and in time that does not grow with length. Also, a press or fill with a button other than paint (1) or erase (3) should be refused with the usual "can't do that" warning.

Today `WalkSegment` runs the Bresenham error-term loop from a to b. It keeps `dx`, `dy` and the point in `int32_t`, so `b.x - a.x` can wrap when the two points sit at opposite ends of the range. It calls the dab callback at every `dabStep`-th pixel, and it walks every pixel whether or not a dab there could touch a target. `DabAt` then builds the dab box as `p.x - w / 2` with width w through `Rect`, which sums `x + width - 1` in 32 bits. So a dab near `INT32_MAX` gets a wrapped far corner. `lastDab` keeps that possibly bad box for `brushPosBox`.

The real fix is to stop walking. Bresenham has a closed form: pixel i of a line with `major + 1` pixels sits i steps along the major axis and `floor((2·minor·i + major) / (2·major))` steps along the minor one. I have to check that this matches the walk, including the x-major choice on ties. With 64-bit lengths and 128-bit products it holds for any two `int32_t` points. Both coordinates are monotonic along the line, so the pixels whose centre lies in a rectangle form one run of indices. I can find that run by inverting the minor formula (first index reaching k steps, last index within k) and intersecting it with the major-axis bounds. The rectangle is the union of the target boxes, grown by how far the technique's shape reaches from its centre on each side. That reach must be exact for even widths, so it is `w/2` on one side and `w-1-w/2` on the other for the dab technique, and `rx`, `ry` for the large one. I set it in `DabStart` and `LargeStart`. Whether the pencil path needs it too still needs a look.

I could instead clamp the end points to the image before walking. But that would move the line, change which pixels it crosses, and throw off the spacing counter. The stroke must stay evenly spaced across segments. So the counter is advanced arithmetically: pixel i dabs when `(before + i + 1) % step == 0`, the first dab in the run is found by rounding up to that, and the counter leaves at `(before + major + 1) % step`. The last dab of the whole segment is computed even when it falls outside the targets, so the brush position box still follows the stroke. I store that dab's centre rather than a box. `DabEnd` rebuilds the box and slides it into range with a clamp when the centre lies at an edge. A point segment (a == b) still dabs once and records its centre.

Edge cases: a line with `minor == 0` must not divide by zero in the inverse formulas. An empty target set yields an empty span, so no dabs are made. In `DabAt`, a dab box whose corners fall outside 32 bits touches no image and is skipped. `Rect` needs its far corner summed in 64 bits, since a box may legitimately end at `INT32_MAX`. Box helpers elsewhere (resize, make, the line test, the check) need the same 64-bit treatment, with results saturated to the range.

Separately, `BrushPress` and `FillPress` take any button. They set the state mask to 1024 unless the button is 1, so any other button gets the button-3 mask. I refuse buttons other than 1 and 3 with the existing warnings, `kCantStart` and `kCantFill`. While here, I name the magic numbers: trace modes, motion codes, the user brush kind, the state masks, and the 201 stroke brush size, which keeps `< 202` as `<= 201`.

Tests should pin down several things. Presses with buttons 0, 4 and 5 must warn with both tools and paint nothing. Strokes from one end of the range to the other must finish promptly and paint what the visible part would. Dab positions and spacing must match the old pixel walk on ordinary lines, including ones cut at the image edge. Box operations near `INT32_MIN` and `INT32_MAX` must not wrap.